The Lower Cost window captions every diet phase column up to the program's maximum. This happens even when the record has fewer diets, so unused columns carry headings for phases that do not exist. Only the phases the record actually uses should be captioned, so the grid matches its data.

In fillLowerCostWindow the loop that writes phase captions into kPhaseCaptionRow runs p from 1 up to kMaxDietPhases, capped by kLowerCostCols. So it labels every possible phase column regardless of how many diets the LowerCostRecord holds. A record with fewer diets than the maximum ends up with headings over empty columns, which reads as though phases exist that the record never defined. The record already carries DietCount, so the natural fix is to bound the loop by record.DietCount instead of the constant. I keep the p < kLowerCostCols guard so a larger count still cannot write past the grid.

One edge case is whether columns beyond DietCount already hold stale captions from an earlier fill. If the grid is reused between records, those cells probably need clearing, and I still need to check how the grid is reset. A DietCount of zero simply leaves the caption row blank apart from column 0. A test should fill the window from a record with fewer diets than kMaxDietPhases. It should assert that captions appear only in columns 1 through DietCount and that the remaining columns stay empty.